Hostile DXF drawings whose nested block arrays unfold without end are only cut off by the extraction time budget. When there is time to spare, they still produce a result whose size depends on how fast the machine runs, and it can be millions of points. Such drawings should be cut off by a fixed amount of work. Every run should then give the same drawing and stay small in memory.

Today the hostile-DXF test does two things. It first shows that a drawing started past the budget fails with no points. It then reruns with the clock reset and checks only that PointsVignette.Nombre is at most 4,000,001. That bound ties the test to the old PointsBlocsParDefaut of 4,000,000. It also says nothing about whether the walk ended on its own or because time ran out. If time is what stops the expansion, the point count varies from run to run, which makes the output nondeterministic and slow.

The fix is to make the traversal's own budget bind first. dxfTraversal::BudgetParDefaut drops to 1,000,000, and it now counts inserted copies as well as entities, each before it is expanded. PointsBlocsParDefaut drops to 500,000, so memory stays to a few tens of megabytes. I'd rather do that than loosen the time budget, because a count is reproducible and a clock is not.

The test then needs to pin down several things. ReadDxf must succeed when given time. The count must be positive and at most 2 * PointsBlocsParDefaut + 1, referring to the constant rather than a literal, so the test needs the convertisseur header. Three consecutive runs must give identical counts. The first half of the test, where the time has already run out, stays as it is.